Every later start of the program checks for a running instance by connecting to it and hanging up without sending anything. The running instance probably keeps a socket object for each such connection, so they pile up for as long as it runs. Connections that close without a message should leave nothing behind, and a test should prove it.

The single-instance tests cover only two cases: the first instance sends nothing, and a message reaches the holder. Neither covers a connection that opens and closes with no data. That is what instanceAnswers() does on every later start: connect, then drop. My guess is that the server side creates a QLocalSocket for each pending connection and parents it to the application. It then only cleans up after reading a message, so a silent disconnect leaves the object alive. The fix belongs in the server code, which I still need to look at. Cleanup should hang off the disconnect itself rather than off a completed read, because a peer may abort before or during the write.

The test runs 50 probes against the key stored as the app's testKey property. Each probe connects write-only, waits up to 1000 ms for the connection, aborts, and pumps events. Then I use QTRY_COMPARE to wait until findChildren<QLocalSocket *>() on the app returns zero. Counting the children pins down the leak directly, and QTRY leaves room for deferred deletion.